The main window still carries leftovers from the old flashing flow. These are a 10 ms Timer3, a handler for a "show driver buttons" custom event, and a dependency on the window-message definitions, and it is no longer clear they do anything useful. Flashing is moving into its own component. That component needs to own its lifecycle, and when the form closes it has to stop cleanly before the UDP and COM-port owners run their close handling, so no work is left running against a window that is going away.

Right now buildTimers creates Timer3 with a 10 ms interval next to unzipPythonTimer. customEvent checks for WindowMessages::WM_SHOW_DRIVER_BUTTONS and sends it to WMShowDriverButtons, which only calls SetDriverButtonsVisible(true). Both look like glue from the old flashing flow, where background work posted messages back to the form and the form drove the sequence by polling. Flashing now sits behind a dedicated object, which I include through FlashOperations.h. That object is the only thing that should drive a flash, so the form no longer needs the polling timer or the driver-buttons message path.

I remove Timer3 and the driver-buttons handler, and I drop the WindowMessages.h include, because nothing left in this file uses it. The web-check custom event keeps its handling. I still need to check that the header declarations for Timer3 and WMShowDriverButtons are removed too. I also need to search for anything else that posts WM_SHOW_DRIVER_BUTTONS or connects to Timer3, since a leftover connection would fail to build or point at a dead member. The driver buttons probably become visible from inside the flash component now, and I should confirm that.

In FormClose I call Flash->Shutdown() after AppClosing is set and before DvUDPS1->OwnerCloseHandler and DvComPort1->OwnerCloseQuery. The order matters: a flash still in progress may hold the port or the UDP socket, so it has to stop first. A test should close the window while a flash is running and check that Shutdown runs, that the port close query still gets its canClose answer, and that no events arrive at the form after that.